The test harness that plays the audio server's role for our plug-in driver does its own dlopen of the library. It looks up the factory, calls QueryInterface, runs Initialize, and drives StartIO, StopIO, zero time stamps and read cycles. The new audio host needs exactly the same driving logic for real plug-ins. Keeping two copies means the tests exercise code the host doesn't run, and the two will drift apart. The test host should load and drive the driver through the same code the audio host uses. Its behaviour and its interface to tests should stay as they are, including the check that the library really unloads.

Today PlugInHost::load calls dlopen with RTLD_NOW | RTLD_LOCAL and resolves ZorvaneDriver_Create with dlsym. It keeps the raw handle, the path and the factory pointer. start() calls the factory with the plug-in type UUID, then calls QueryInterface for the driver interface and Initialize with the host table. startIO, stopIO, zeroTimeStamp and read each go straight through table() with driver_. read builds an AudioServerPlugInIOCycleInfo and runs Begin, Do and End for the read-input operation. The destructor calls dlclose and then probes with RTLD_NOLOAD to make sure the library is really gone.

The audio host's PlugInDriver already covers all of this. Its load takes a path and a factory name, and it offers start(hostRef), startIO, stopIO, zeroTimeStamp, read, symbol, factory, driver and table. HostedPlugIn uses it with a bundle's libraryPath and factoryName. I'll make PlugInHost hold a std::unique_ptr<host::PlugInDriver> and forward to it. The driving code then lives in one place, and the tests cover what ships. I could keep the raw dlopen in the test and share only the IO calls. That would still split load and start logic between two places, and load/start is the part the tests check most closely, so I'd rather delegate all of it.

The host table stays in PlugInHost. The test records configuration-change requests through its own HostTable, whose .host points back to this host. So start() passes hostRef() to library_->start, and Initialize still receives this host's table. The cycle counter also stays here: read passes ++cycle_ together with kDevice and kStream to PlugInDriver::read, so the counter still increases by one on each call. The public ZeroTimeStamp becomes an alias of host::PlugInDriver::ZeroTimeStamp. Tests keep using stamp.status and the other fields, provided the new struct has the same field names; I need to check that. PlugInDriver::load fills error the way the old code did, and the test's load simply returns null on failure. Whether its messages match the old ones ("no ZorvaneDriver_Create in …" or the dlerror text) needs a look if any test compares them.

The destructor needs care. I have to copy the path out of library_ before resetting it, because the string dies with the object. The NOLOAD probe then runs after PlugInDriver's own destructor has closed the library. This relies on PlugInDriver closing its handle in its destructor, and on it loading with RTLD_LOCAL so the unload really drops the driver's static state. I should confirm both, or the "stayed loaded" failure will fire, or worse, static state will quietly leak from one host into the next.

In the header, the include moves from the platform AudioServerPlugIn header to audiohost/PlugInDriver.h. The factory, symbol, driver and table accessors become one-line forwards. The library_, path_, factory_ and driver_ members give way to the single unique_ptr, and the constructor becomes explicit. The comment should say the library is now loaded through the audio host's PlugInDriver. The test target must link against the audio host library, and the build file probably needs that added.

The existing tests are the check. start() must still report the first failing status. configurationChanges() must still capture requests made during Initialize. Read cycles at given sample times must still return the same frames, and zeroTimeStamp must still report status and seed. Each new host must still see fresh static state, and the destructor probe must stay silent.